The trial balance and the yearly map each carry their own copy of two pieces of logic: finding a row by account code regardless of case, and filtering rows by the level and group choosers. The copies can drift apart. One shared implementation is wanted so both views keep behaving the same.

Right now TrialBalance::findExtCta loops over its BcteRow rows and returns the first whose ExtCta matches the code, ignoring case, or null when none matches. MudarVisualizacaoBalancete copies the rows that inView accepts into a new vector and keeps their order. The yearly map has line-for-line the same loops over MapaRow. Both row types expose ExtCta and Nv, so a function template over the row type in the shared internal header fits better than a common base class or virtual accessors. The templates go in as findByCode and inViewRows. inViewRows calls inView, so that header now needs trialbalance.h, and I have to check that this include creates no cycle.

Behaviour must not change. The first match still wins, a missing code still returns null, and the filter still keeps the input order. Tests should pin down lookup in mixed case, the null result, and that a filtered level/group view keeps order for both row types.